When I press next or previous, the cover art on the player bar jumps to the new picture with no sense of which way I moved through the queue. It should slide the old cover out towards where the new item comes from, and only when the press actually opens a different entry. Pressing next at the end of the queue should not animate. The compact buttons on the now-playing page should move only the large cover. Separately, the shuffle and repeat buttons on the now-playing page do nothing. They should behave like the player bar's pair and stay in sync with it.

Today the bar's cover label, ImageEnView3, just takes whatever picture showCover sets. The next, previous and compact buttons reach the core without recording any direction. Only the player bar's SpeedButton13 and SpeedButton23 are wired, to setShuffle and setRepeat. The now-playing page's SpeedButton1011 and SpeedButton92 are connected to nothing, so clicking them leaves the core's snapshot unchanged. The fix for the mirrors is easy: connect both buttons of each pair to the same core setter. The existing draw pass presumably writes the checked state back to every button, and that handles the mutual exclusion between shuffle and repeat on both rows. I still need to confirm that drawModes covers the mirror buttons.

For the slide, the awkward part is deciding which item change came from a click. I record a direction when the button is pressed and clear it when the click ends. Because the core acts on the click in between, only the cover opened by that click slides. Plain playback advancing, or any other path to a new item, finds the direction at zero. I'm not trying to infer direction from comparing queue positions, because that would also animate automatic advances.

slideCover puts a child QLabel named "CoverSlide" over the view holding the old pixmap and animates its position to the side over 200 ms. The label deletes itself when the animation finishes. It returns early for a null pixmap, a zero direction, or a hidden view. The compact buttons pass bothViews as false, so they skip the bar's cover and animate only the large one.

Tests should fix the observable contract. After next opens entry two, a CoverSlide child exists and then disappears. A second next at the end leaves no slide, since nothing opens and the direction is cleared by the click. The compact previous changes CurrentItem but adds no slide on the bar cover. For the mirrors, clicking shuffleMirror sets snapshot().shuffle and checks the bar's shuffle button. Clicking repeatMirror turns repeat on and shuffle off, and both rows reflect that. Unchecking the bar's repeat also unchecks its mirror.